When a run stops on a character it cannot draw, the user only gets a row and column. That makes the offending character hard to find in long or multilingual text. The message should name the character itself, shown as typed and as a code point, so users can fix their input quickly.

to_document_bytes turns the UTF-8 text into one document byte per character. An unsupported character or an invalid byte always stops the run. Up to the stop, text characters and document bytes correspond one to one, so the run's row and column lead back to the typed character. Nothing maps that position back to the text today. I will walk the UTF-8 with the existing decode, counting rows and columns from 1. A lone \r, a lone \n and a \r\n pair each count as one break, which I take to be how to_document_bytes splits rows; that needs checking. The result is the code point plus the original bytes, and an invalid byte gives -1.

I could have the run report the character itself, but the stop position is already there, and working back from it keeps the generator free of text concerns. Callers still need to use the result in their stop messages. Tests should cover multibyte characters, CRLF counted once, an invalid byte giving -1 with its single byte, and positions past the end or on a line break returning nothing.